Recalculation should refuse any ledger line whose date is not a real day of its month. Today the only date refusal that is pinned down is in the closing period 13: day 30 counts at the year-end rate and day 31 is refused. It is not established that a normal period rejects 30 February, day 0, 31 April or an out-of-range stored day, and such a line might still reach the balances. Each bad line should get the usual "Error in date!!!" message, in period order, and should count in no balance or transaction count. 29 February must still be accepted in a leap year.

The current test covers one part of date validation. A closing entry dated day 30 of period 13 is summed at the rate in force at year end, and a second line on day 31 of period 13 produces a single "Error in date!!! (Voucher no: 2)" message. Nothing checks that an ordinary period holds its dates to the length of the month, or that a refused line stays out of the totals. Bad dates in periods 1 to 12 probably go unchecked today, or at most only against a fixed upper day. This has to be tightened so that every date is checked against the real length of its month, using the accounting year for February.

I will extend the existing test and rename it for the wider rule, rather than write a separate one. It already sets up the rate, the currency and the valid period-13 line, and the refused period-13 line belongs in the same list. I set the state year to 2024 so that 29 February is a valid date. The table then pairs each voucher with its period, its date and whether it should be accepted. That keeps the expected messages and the expected sum derived from the cases instead of hand-written.

The edge cases are these:
- 29 February, in the leap year, is accepted.
- 31 December, at the upper bound of a long month, is accepted.
- 30 February is refused.
- Day 0 of March is refused.
- 31 April, a short month, is refused.
- The raw value 3200, which decodes to day 128 of December, is refused. This catches a validator that trusts the day field of the encoded date.
- Day 31 of period 13 is still refused.

I add the refused cases in period order, because the messages are expected in period and voucher order, which the neighbouring test already requires.

The test should pin down four things:
- The run fails.
- The error lines are exactly the five refusals, in order.
- The closing balance of account 3000 is 40 plus one for each of the two accepted lines.
- TransCount is 3, so refused lines count nowhere.

The validation in the recalculation code itself also needs a look, to make sure it uses the month lengths and the leap-year rule.